In the pricing panel tests, keys are sent straight to a widget. Some tests first set focus on the tree or activate the window by hand, and one of them sends its second Down to the tree directly. The key never passes through the window that has the keyboard the way a user's keypress would. So these tests can pass even when the real focus or shortcut routing is broken. They should drive the tree through the window's real keyboard path, like the other suites now do.

Right now refillShowsDetailsAndAsksCachesOnce calls tree->setFocus() and then QTest::keyClick on the tree twice. insertAddsSelectedProduct activates the window, waits for it to become active, focuses the tree, and clicks Insert on the tree. These calls go around the application's focus handling. A window shortcut such as the Insert action is only exercised because the test forced the focus setup first. The shared fixture now has pressKey, which focuses a control through focusControl and warns if the control cannot take focus. It then sends the key to the active window, or to an active popup when there is no active window. The vehicle and catalog tests already use it.

I will use pressKey(tree, Qt::Key_Down) for the first Down in the refill test. For the second Down I will use pressKey(Qt::Key_Down), so it follows whatever holds the keyboard after the first press. I will drop the manual activateWindow, qWaitForWindowActive and setFocus calls, because focusControl does that work. The assertions stay as they are: after the second Down the current item is kThreePictures and the first memo line is "Brand: TRW", and Insert switches the tabs from index 0 to 1 and adds the row. Passing now means the key really reached the tree through its window.